On a small or strongly scaled screen, windows and the splash screen still end up partly off the work area. A title bar can hide under a panel, bottom-row buttons can fall below the screen, and the splash image can be larger than the screen. Every window should fit whole, frame included, inside the work area so users can always reach its controls.

Today screenRoom subtracts frameGeometry().size() minus size() from the available geometry, and fitIntoScreen clamps frameGeometry(). On X11 the window manager frames a window only once it is mapped. Before that, the frame reads as nothing, and during reparenting the platform can report negative margins. So the first fit ignores the title bar, and the window is placed too high or too large. A minimum size of the design that is larger than the room also blocks the resize, and the buttons end up below the screen.

I want to declare expectedFrame in this header. It uses the window's own frame margins when they are non-negative. For a decorated Window or Dialog that is not framed yet, it borrows the margins of another visible framed top-level window, because the window manager draws them alike. I prefer this to guessing a fixed title-bar height. Both the size and the placement should use it, with pos() as the frame's corner.

The minimum size gives way to the room, but only when the bounded size is non-empty. The splash needs its own fitSplashIntoScreen, because its image has no layout; it scales down whole and is placed in the work area. A separate fitter probably re-fits once the real frame arrives. A test should check that a dialog, its splash and its title bar lie inside the work area at 640×400.